Applying a value table to collections opens its progress window right away, even when the run finishes in a moment, and the window only flickers. The window should appear only once a run takes a while. Cancel must still roll every slice back, so that no note is left half priced.

In this header, the private ApplyOnWorker runs the apply against the writer database on a worker thread, and it takes a CProgressDlg that follows the work, so a dialog has to exist for every run. The delay belongs in the thing the slices report to. It should not sit in each caller. So I am swapping the dialog parameter for a SliceProgress reference, which comes from data/sliceprogress.h. That object owns the decision to show the window late and still relays cancel. In the header this only changes the forward declarations and the signature, and the comment now says "progress following it". The implementation and ApplyValues, which builds the progress object, probably need matching edits.

Edge cases: a cancel that comes before the window has shown, and a run that ends before the delay is up. Both must leave every note as it was or fully applied. The progress-window test should run twice, once with the window up at once and once with it coming up after a delay. Each time it should check the statuses, the positions, and that a cancel rolls back.